The playlist state row and the track list are read and written through bare column numbers such as 0, 1, 3 and 5, spread across the app, deploy, export and close-confirmation code. Nothing at these call sites says which column holds the playlist name, path or saved flag. One wrong or drifting index would quietly break unsaved-change detection or saving. Every access should say what it means, and each column should be defined in one place.

Right now `playlistUnsaved` compares `storePlaylistListbox->cell(0, 5)` to "Yes". `askToSavePlaylist` builds its prompt from `cell(0, 0)`. Elsewhere the same row is read with column 1 for the path, and the track list is read with column 3 for a track's path. The meaning of each number lives only in the heads of readers. Column 5 as the saved flag is checked in several files, so a change to the row layout would have to find every literal by hand. I'll add a shared playlist columns header with named constants, `PlaylistRowColumn::Name`, `Path` and `Saved`, plus `TrackListColumn::Path`. Every site then includes it and uses those names. Deploy and schedule lists get their own small headers the same way. I'm not adding accessor methods on the window, because constants keep each call site unchanged apart from the index.

The values must stay exactly as they are today: Name is 0, Path is 1, Saved is 5, and the track Path is 3. Otherwise behaviour shifts. Every file that touches these lists needs the include, including the deploy, export, save-mark and close paths. A test should set the saved flag through the named column and check that `playlistUnsaved` reads it back. It should also check that the save prompt quotes the name column.